When the connection scan can't open a candidate's link, for example because USB permission is denied, the scan dialog moves on to the next candidate and never says why. While the network candidate is being tried, the status line stays at "Scan Ethernet" the whole time. It doesn't show that a connection is being set up, or which address answered once one stands. Users need to see why each candidate failed, kept until the next scan starts. They also need to see the network connection's progress and peer address, so they can diagnose setups that don't work.

Today ConnectionScan only knows coarse statuses: Initial, ScanUsb, ScanNet, ScanCom, NoDevice and LinkBroken. The ScanListener interface it implements passes on verdicts, show and hide, and the bar reset. When DeviceSession::Connect gets no link from the opener, it fills lastOpenError. But that text goes nowhere the dialog can read. The session just reports the link broken for serial, or a failed connect result otherwise.

I'll extend ScanListener with three calls: one for a failed open carrying a reason string, one for network connecting, and one for network connected carrying an address. I'm giving them empty default bodies so other listeners don't have to implement them. The session builds the reason as the candidate's name, the colon-space separator, then lastOpenError. A small helper maps the link kind to the COM port name, "USB" or "NET". ConnectionScan appends each reason to a list that StartScan clears, so failures last only until the next scan.

For the network, I'm adding two statuses between ScanNet and ScanCom rather than a separate flag. That way the status line stays one enum, and the peer address goes in its own field. The edge case is a late report arriving after the scan has already moved to serial. NetworkConnecting only acts while the status is ScanNet, and NetworkConnected only while it is ScanNet or NetConnecting, so stale reports change nothing.

CandidateText has to count both new statuses as "trying" so the "1/2" counter stays visible. Each of these calls, and ResetScanBar, emits stateChanged so the view refreshes. The view's status-line text for the new statuses probably needs a look too. The tests should pin down that the network lines follow the connection, that a late report is ignored once the scan reaches the serial port, and that failure reasons stay until a rescan.